The parameter dialog built from a printf-like format has no way to offer a fixed set of named options. Callers have to fall back on a number field for things like "shows the exponents or the tongues." I want a format conversion, %{A|B|...}, that shows a pop-up of those items in the field's row. It should store the chosen item's index, counting from 0, into a 16-bit integer.

Today ParseFormat knows only conversions like %d, %ld, %lf, %s, %m and %b, and GetParams gives every field row a text field, except for the symmetry and colour controls. A choice needs its own form code, kFormChoice. ParseFormat treats %{ as a choice only when a closing brace follows, and then resumes after that brace. An unclosed brace is no conversion, and parsing stops there, because the rest of the format is its items. Digits may sit between % and {, so I allow up to two of them.

The dialog has a single pop-up control. So I expose ChoiceItems, which returns only the first choice's items, split on |, keeping empty items and commas. It returns nothing when ParseFormat saw no choice, including a choice past the seventh field. takesPointer must accept the new form. The row's text field is hidden and the pop-up moved onto its bounds. Tests should pin labels and codes, the item splitting, the pop-up's placement and visibility, and the stored index.